The arithmetic expression parser handles each precedence tier (addition/subtraction, multiplication/division, exponentiation) with its own near-identical function. Adding an operator or a new tier means copying another loop and rewiring the calls. I'd like the precedence handling unified so extending it is a small, local edit. Every expression must still evaluate exactly as it does today, including associativity and error cases.

Right now `Of` calls `Sum`, which loops over `+`/`-` calling `Product`. `Product` loops over `*`/`/` calling `Power`. `Power` takes a `Unary` and, if it sees `^`, recurses into itself for the right-hand side, which makes exponentiation right-associative. `Unary` handles a leading minus and parentheses, and the parentheses re-enter at `Sum`. The three upper functions differ only in which characters they accept, which function they descend into, and whether they loop or recurse into themselves. I'll collapse them into one function that takes a numeric precedence level: level 3 returns a unary term, and each lower level starts from the next one up. Within the loop, each operator is guarded by its level. Exponentiation returns immediately with `pow` of the left side and a recursive call at the same level, which keeps right associativity, while the other levels loop and call one level up, which keeps them left-associative. A comment records which operators each level number means. `Of` and the parenthesis case in `Unary` switch to starting at level 0.

The subtle point is preserving results exactly. Unary minus still binds tighter than `^`, because `Unary` stays at the bottom, so -2^2 keeps evaluating to 4. Tests should pin that, plus 2^3^2 giving 512, 8-2-1 giving 5, 8/2/2 giving 2, mixed precedence such as 1+2*3, nested parentheses, and trailing garbage or a missing `)` still throwing.